The three scene kinds a location can be (adventure, hidden-object, adventure with a way back) are defined as level-file constants, so scene, logic and tests each lean on the level reader to name them. They should have one shared, scene-level name so every part of the game uses the same vocabulary.

Right now the scene-update test sets scene.sceneType to kLevelTypeHiddenObject and kLevelTypeAdventure. Those constants live in the level reader's header next to kLevelNotRead and the record codes, with the values 0, 2 and 3. But sceneType is read by TScene::updateScene, drawScene and finishLoadingTheScene, and by the play-frame tests, none of which are really about parsing files. So I am dropping them from the level header and using scene-type names from logic/game_ids.h, which that header now includes. That keeps everything that includes it compiling without per-file include changes, and probably beats leaving aliases behind, which would keep two names for one idea.

This test only needs the names changed: the hidden-object fixture and the test where the list is left alone in an adventure location. Its behaviour stays the same. The values still need to match what level files give, since the parser's isLevelType and the way-back check for type 3 now use the new names.